Several park tests check the same facts twice: once with their own assertions and again through a whole-state comparison. The clear-park test is one of them. When it fails, one problem shows up as many failures. I want each fact checked once, with the test still proving that only the terrain is left and that the park works again.

ControllerPark.ClearParkKeepsOnlyTheTerrain checks that GetPlacedSectionList() equals just TerrainId(). It then loops over every grid square to check two things: the square's GetObjectIds() is only the terrain, and nearPiece is 0. Last, it compares TakeParkGridState(*park, false) with the fresh snapshot, and the comment there says that covers the ground's walks too. I read that snapshot as already covering the placed list and each square's object list. So the first check and half the loop repeat what the snapshot comparison asserts. The result is a pile of per-square failures on top of the one real one.

I drop the placed-list check and the per-square object-ids check. I keep the snapshot comparison and give it a comment saying what it covers. I keep the nearPiece loop as a one-liner, since I'm not sure the snapshot includes nearPiece; that still needs a look. The assertions on the held piece, the skater, the held id, and the placement afterwards at Block(3, 3, 2, 2) stay as they are. Similar trimming belongs in the other test files that double up on checks.